The folder for rendered transitions beside the project gets made even when nothing is rendered. Reading a render back, or checking whether a transition's file name is in use, creates it. At program end, after the made folders are cleaned, this leaves an empty folder behind. Only writing a render should create it.

Today VFX::Settle gets the file path through VFXRender::MakeFileName in two places. One reads a finished render back through the held folder. The other tests whether AVIVideoData::FindByName already holds that name before letting a transition write. MakeFileName goes through the folder-in-use logic, which calls mkdir when the folder is missing. So a transition that is only waiting, or one being freed at the end, brings the folder back into being. Neither caller needs a folder that isn't there. A missing folder simply means no file to open and no name taken.

So I'll give the render module a lookup that resolves the same name and held folder but refuses to create the folder. Settle will use it in both spots, and MakeFileName stays for writing. DeleteFileOf also has to stop making the folder, so removing a render after CleanTempDir leaves nothing behind.

A test should check two things. A waiting transition leaves no folder beside the project. After CleanTempDir, FreeAll does not make that folder again.